Baseline saving and loading report failures in their own ad hoc ways. Saving returns an optional error string, loading returns a struct with an error field next to the samples, and the exported helper that replaces a file returns a bare errno that each caller turns into text. Other code that writes files, such as the JSON export, copies that errno handling. I want these functions to report success or failure the same way the rest of the project does, so callers test one kind of value. The messages users see, and the "nothing saved" case, must stay as they are.

Today `save_baseline` returns `std::optional<std::string>`, where an empty optional means success. `load_baseline` returns a `LoadedBaseline` that carries `samples`, `cpu_samples`, a `missing` flag and an `error` optional, so every caller has to remember to check `error` before it trusts the samples. Writing goes through `replace_file`, which wraps `write_file_replacing`, catches `IoError`, and returns the raw OS error, or `EIO` when that error is 0. A local `errno_text` turns that number into text. `BenchExport::write` calls `replace_file` too, prints its own stderr line, and returns a bool. That gives three error conventions for one small area.

I'll move both functions onto the project's `Result`/`Status` types. `save_baseline` returns `Status`, and `load_baseline` returns `Result<LoadedBaseline>`. The `error` member leaves `LoadedBaseline`, so a value that holds samples can no longer also claim to be broken. I considered keeping `replace_file` and only changing its return type. But a file-writing helper belongs beside `write_file_replacing`, not in the benchmark baseline code, and the export code needs it as well. So I'm adding `write_file_text(path, text)` to the file-replace module, returning `Status`. It keeps the errno behaviour: `strerror` of the raw OS error when there is one. When there isn't, it uses the `IoError`'s own message, where the old code fell back to the text for `EIO`. With that in place, `replace_file`, its header declaration and `errno_text` can all go.

In `save_baseline` the `fail` lambda now takes a reason string and returns a `Failure`. The directory case passes `std::strerror(errno)` straight after `make_dirs` fails. The write case passes the failed status's message. Either way the "cannot save baseline `name`: what: why" prefix stays the same.

In `load_baseline` I have to keep one path a success. `ENOENT` at the open step is not an error: it means nothing was saved, so it returns a value with `missing = true`. Every other read failure becomes a `Failure` with the same "cannot read baseline file" text. The `corrupt` lambda used to clear the sample vectors before it set the error. That clearing is pointless now because a failure carries no `LoadedBaseline`, so it simply returns a `Failure` with the unchanged wording. The version-mismatch message stays word for word and also becomes a `Failure`.

Callers need updating. `finish_benchmark` should unwrap the `Result`, turn its failure message into `FailedWithMessage`, and read `missing` and the samples from the value. It does the same for `save_baseline`'s `Status`. `BenchExport::write` returns `write_file_text`'s status instead of printing. Its caller probably has to print the "cannot write ZEVA_BENCH_JSON_FILE" line itself now, which still needs a look. `read_bench_settings` appears to be moving to `Result` in the same sweep, and its test follows that shape.

The tests should pin down four things. First, a save reports `ok()` and a load gives back exactly the saved wall and CPU samples. Second, saving again replaces the file, leaves no temporary file beside it, and writes the exact text. Third, a missing file loads as success with `missing` set, not as an error. Fourth, each corrupt or wrong-version file loads as a failure whose message starts with "baseline file <path>" followed by the case's text. The old check that samples were empty on error goes away, since a failed result has no samples to inspect.